The payments-made options dialog carries its own copy of the print error handling: it catches database errors and refused prints, closes the wait window, and reports them. Other annex option windows already share one routine for this. This dialog should behave the same way, without duplicated code.

Right now PaymentsMadeOptionsDialog::print wraps annexes::printPaymentsMade in a try block. On a db::DbError it calls m_context.preparing(false) and sends the message to shell::DatabaseErrorDisplay. On a MessageError it calls preparing(false) and informs the user with an "Erro" title and an error icon. Either way it returns without accepting. The shared header describes the same behaviour for an options window's print button, so this dialog is a hand-written copy that can drift from the others.

I'll call printFromOptionsWindow with a lambda that runs the print. An empty optional means the helper already reported the failure, so I return. Otherwise I store *result in m_result and accept(). The three error-related includes are no longer needed and can go. Before I drop the explicit preparing(false), I need to confirm the helper closes the wait window on failure. A test should check that both kinds of error leave the dialog open with m_result unchanged, and that a successful print accepts the dialog.